qdctl's entry point decides by hand how each command runs. Serve and SimMeter get their own branches, and everything else goes through one shared result, print and timing path. All of it hangs off a single Options struct that every command shares. Adding or changing a command means touching main and that struct. I want each command to own its options, help and run logic. The shared output, exit-status and system pieces should be usable outside qdctl, for example by the server code.

Right now main parses everything into one Options and stops when parsed.run is false. It then branches on options.command, sending Serve to serve() and SimMeter to simMeter(). Every other command goes through runCommand, statusOf, printResult and an optional timingText for sweeps. The print step has its own catch: a sweep that a signal ended (status 128 or above) keeps its status even when printing fails, and only the message is written. The central switch is why every command's options pile into one struct and why main knows about sweeps.

I'll have parseCommandLine fill a CommonOptions and hand back the chosen command as an object, so main simply returns parsed.command->run(common). Each Subcommand sets up its own CLI::App with its own options, such as CodeOptions for program. The sweep-specific printing, timing output and the signal-status rule move into the sweep command. That rule is the edge case I must not lose: a sweep interrupted by a signal still has to return its 128+ status after a failed write. ExitStatus and Output (printFailure, writeMessage) move to a shared session library under qd::session, and System moves there too but stays in cli::sys, which is why main now qualifies cli::wantsJson and cli::sys::prepareStandardStreams. Serving moves with them and reads ServerOptions. Tests should pin down that each command's exit status and its JSON failure objects come out unchanged, and that a sweep still exits 128+ after a failed write.